On first start the program copies its database files, FKD.s3db and FKD_Backup.s3db, from the program folder into the user's data folder. It copies them through a temporary file, so a target only appears once it is complete. The backup code also needs to copy database files whole, and it should not get a second copy routine of its own with its own error texts. The wanted result is one shared way to copy files, used by both places. Behaviour and messages at first start should stay the same.

In chooseDataFolder, each database file that exists in the program folder is copied by a local copyFile helper in the anonymous namespace. That helper opens the source, writes to a QSaveFile beside the target in 1 MiB blocks, and commits at the end. So the target only takes its name once it is complete. On any failure it returns a translated message in the "DataFolder" context naming the file. An empty string means success, and chooseDataFolder puts any non-empty result into choice.error and returns.

The backup code is gaining work that probably needs the same careful copy, such as keeping an earlier backup beside the new one under a free name. Rather than duplicate this routine there, I move it into a common header, SafeCopy.h, as copyFileSafely, and keep the same contract: empty string on success, a readable message otherwise. Then both DataFolder and Backup include it. Here the call site only changes its name. The QSaveFile include goes away, and the local helper and its comment are dropped. The anonymous namespace still holds databaseFiles.

Two things need a look. The messages used the "DataFolder" translation context, and moving them probably changes that context, so the translation files may need updating. The partial-read check, which treats an empty block with an error as a read failure, and the final commit must carry over unchanged. Existing first-start tests should pass as they are. A test for the shared function would pin down that a failed copy leaves no target behind and that the error text names the file in native separators.